The BULKTIN response command on the main menu does nothing. When the agency sends back TIN-matching results, either as a text file or as a zip holding that text, users have no way to load them. The command should let the user pick a response file and check every line before using any of it. A bad file must be refused with a message that names the file, its folder, the fault and the record number. A good file should open in a viewer. Files can run to about 100,000 lines, so loading has to stay quick.

Today this file can give a result table a random name, create the table, split one semicolon-separated line into a Line, and append that line with an Append and Post. Each call looks up every field by name again. Nothing reads a file, checks it or fills a whole table. NewTableName also never checks whether the random name is already in use in the memory database. A collision is unlikely, but it would be a confusing failure, so I'll loop until the name is free.

Reading comes first. The bytes are Cp1252, not UTF-8, so I decode them with Cp1252::ToText. Then I split lines on CR, LF or CRLF by hand, because the agency's line endings may vary and a lone CR must not merge two records. A trailing line with no newline still counts. For a zip, the entry read is the chosen file's base name with ".TXT", taken from the archive with a size cap. An archive with any entry name that leads out of its folder is not read at all. For a plain file I refuse it if its size is over kMaxFileSize. I also read at most one byte more than the limit, so a file that grows while being read is still caught. An open or read failure gives the "Failed to open" message naming both the file read and the chosen source.

Checking every line is done before anything is stored, so a bad file never half-loads. CheckBytes runs first and rejects a NUL character or a line longer than kMaxLineLength. CheckLine then trims the line and drops one trailing semicolon. It needs the line to end in a semicolon and a digit from 0 to 8, to start with "1;", "2;" or "3;", and to have a TIN field of exactly nine characters. That last point matters because the TIN is read by position, so another length would pull in the separator or part of the name. Every line must have exactly four delimiters. The details are collected as text and end with the record number. If every line is TIN type 3, the file is treated as a missing-TIN file. An empty file gets its own error.

Loading goes through FillTable, which replaces the per-line append. It looks up the seven fields once and writes rows through the table's bulk appender. It opens a transaction only if none is already running, commits or rolls back only that one, and rethrows after a rollback. It leaves the cursor on the first row. A transaction the caller already holds is left alone, so this can run inside larger work.

Elsewhere, the menu handler must do several things. It stops while a return is being edited, shows the file dialog with the BULKTIN or missing-TIN filter chosen in advance, and calls OpenResponseFile under a wait cursor. It turns a ResponseError into a raised error. With tens of thousands of rows, the navigator's fixed 20-row page is too small, so DBNavigator gains a settable page size whose tooltip states the row count. TrackingDigits and ExportFileName give the viewer the digits after the first dot in the name and a CSV path beside the file.

Tests should pin down several things. CR, LF and CRLF endings all split correctly, and a final unterminated line is kept. Each CheckLine message is right, including the record number, and a trailing semicolon is accepted. NUL and overlong lines are rejected, as are empty and oversize files. The all-type-3 flag is set only when every line is type 3. FillTable leaves an outer transaction alone. TrackingDigits and ExportFileName produce the expected names.